A certificate detection runs on its own thread. Today the lines that thread writes and the result it reports are not charged to anyone, even though a specific local user's program asked for the detection. Each detection's log lines and its report should be charged to the user who requested it, whether that is root, an ordinary user or an unknown user. Without this, per-user bounds on log lines cannot hold a detection's output.

Right now `CertificateGetterList::getCertificateAsync` already receives the requester's `uid` and uses it to apply `kMaxPerUser`. It then calls `CertificateGetter::getCertificateAsync` with only the host, port and context. The worker thread, `threadMain`, runs `getCertificate` and `report` without any caller set. A `CallerScope` set on the RPC thread does not carry over to a new pthread, so everything the detection writes ends up with no owner. I'll add a caller parameter to the getter's `getCertificateAsync`, defaulting to `CallerScope::kNoCaller` so the other call sites keep building. I'll store it in `caller_` under `lock_` next to `context_`, because `running_` and the other fields are set in that same locked block. `threadMain` then reads it under the guard and opens a `CallerScope` for the whole body. Placed there, the scope covers both the fetch lines and the `report` callback.

One alternative is capturing the caller from `CallerScope::current()` inside `getCertificateAsync`. I'm not doing that: the list already has `uid` explicitly, including `kUnknownUser`, and the scope on the calling thread may not be the requester's. The test should start detections for 65534, 0 and `kUnknownUser` against a closed port. It should check that each report carries that uid as its caller and that every debug line written after the request is prefixed with the same uid. An engine-level test should also confirm that the name-resolution lines are charged to the program's user.